The sources have drifted from the project's formatting rules. Some wrapped initializer lists are laid out unlike what the formatter produces, and some trailing comments are aligned to columns the formatter would not choose. Running the formatter therefore produces noise in unrelated changes. The code should look the way the formatter lays it out, so that formatting checks pass and later diffs show only real edits.

In the function that adds a work copy, the `workers_.push_back` call wraps its nested brace initializer by hand. The inner list is indented under the call's opening brace, and the `std::nullopt` sits on its own line. The formatter prefers to break right after `push_back(` and pack the inner list's elements as densely as the line limit allows. I will re-lay it out that way. The values stay the same and keep the same order: the command line, the two data file paths from `base`, `logs_.back()`, the shown modification path, the reached log path, `project`, `startsIn_`, and then `std::nullopt`. So nothing changes in behaviour.

The other headers need the same treatment. Their trailing comments on struct members are padded to columns the formatter does not keep. The fix is to reformat with the project's configuration rather than hand-align, so the result is stable across runs. No test is needed beyond a build and a clean formatter check. Running the formatter a second time should leave these files unchanged.